The floor, hero and engine tests overlap. checkFloor also runs a connectivity check, walking open doors from the start room, that sits oddly beside its per-space structural checks. Tests should be leaner, with each behaviour checked in one place, so that a change to floor generation or game-over handling breaks only the test that owns it.

Today checkFloor checks the shape of a floor: how many spaces there are, that the start is a ROOM, that no two spaces share a cell, and that each space has 4 walls plus one per open door. It also checks where the stairs are. Besides that, it seeds a reached set with the start cell and repeats a pass over every space's doors until the set stops growing. It adds the neighbour behind each open door of a reached space, then expects reached to equal cells. I want checkFloor to check only the structure of each space and the stairs. So I drop the fixed-point loop and the reached set, and cells is declared alone.

Whether the floor can be crossed through open doors is a separate property. It probably belongs with the generator's own tests. Before I remove it, I still need to confirm that something else checks it, so it does not silently lose coverage. The per-space door and wall checks, the stairs position and the stairs-not-at-start check must stay as they are. The same trimming applies to the other files: the hero's game-over test folds into the game-start test, and the engine test uses fixed pixel windows instead of helper functions.